A resampled music stream can report a wrong length when its source is very long or looped many times. Upsampling a huge frame count overflows 64 bits and wraps into nonsense or negative values. The length should saturate at the largest value instead, as other streams' lengths now do.

Today ResampledStream::length takes the source's length and computes ceil(in * up / down) as n / m_down * m_up plus a rounded remainder term, all in unsigned 64-bit arithmetic, then casts the result to int64. Splitting into whole and remainder parts keeps the intermediate from overflowing before the divide. Nothing guards the final multiply, though. Other streams now saturate their own lengths at the int64 maximum when a header count or a loop count runs past 64 bits. When a source hands over a length at or near that maximum, or a header claims many frames at a low rate such as 1 Hz, the multiply by m_up wraps and the cast can yield a negative value. A negative length reads like "unknown".

I keep the existing split. First I check whether whole * m_up would pass the maximum, and if so I return it outright. The bound uses (most - m_up) / m_up. That leaves room for m_up more, and the rounded remainder term comes to at most about m_up, since n % m_down is below m_down. An unknown source length still gives -1. A test should play files whose headers claim huge frame counts, or a long piece looped many times up to INT_MAX. It should check that each length is either -1 or at least the single-play length, and never wraps.